Two recovery gaps need closing. First, a file whose header still lies right beside its data is not treated as whole with its header when the scan could not place one of its samples. So it is graded and rebuilt as doubtful even though the header alone says where every sample is. Second, when a raw H.264 stream is rebuilt without its header, each picture's entry starts at its slice run. The parameter sets and SEI just before it, such as x264 intra-refresh recovery points, are dropped from the export. Exports should keep every such unit, with no bytes left out.

In `ChainFragments`, the own-copy path runs only when some placement is ambiguous (`doubted`) and `WholeWithItsHeader(r)` holds. Today `WholeWithItsHeader` gives up as soon as any sample has `kSampleNotLocated` or size 0. It also wants every located sample's `sourceOffset` to equal a candidate start plus its `fileOffset`. So a file lying intact beside its header fails the test if the scan found one sample nowhere, or found it in another copy. Those are exactly the cases where trusting the header matters. I am changing `WholeWithItsHeader` to take the record by reference. It will accept a start when the start is at or after `task_.task.start` and every nonempty sample fits inside the card from that start. Anchors and other samples are then checked at `base + fileOffset`, and on success the record places every sample there with none in doubt.

Back in `ChainFragments`, I widen the condition to `doubted || unplaced`, where `unplaced` means some nonempty sample has `kSampleNotLocated`. Clearing `doubtful` by hand becomes redundant, because the header check now rewrites the placements. The bitmap, however, probably never had blocks marked for samples the scan could not find. So I mark each sample's blocks at its new `sourceOffset`, but only where that offset is below the card size. That bound keeps a stray unplaced offset out of `MarkBlocks`. `OwnCopyLine` reports which copy the file is rebuilt from, so it only makes sense when another copy exists. It therefore stays under `doubted`, not `unplaced`. Everything after that, including `certain = total` and the rebuild of `countedOther`, is kept as it is.

The second gap is in `RebuildFiles`. The `picture` lambda calls `SetsBefore`, which reads the sets and SEI between the previous run's end and this run. It learns them, but the pending entry still starts at `r.offset`. Those bytes are neither exported nor owned by any entry. For an intra-refresh recording the recovery-point SEI is lost from the picture it belongs to. I am adding an out-parameter to `SetsBefore` that gets where the first unit it read begins, and `end` when it read none. `picture` will store that in `unitsFrom`, resetting it to `r.offset` on every call so a stale value never leaks into the next run. `SetsBefore` is only called when `after > 0`, `r.offset > after` and `looseSets` is empty. In every other case `unitsFrom` stays `r.offset` and nothing changes.

Every place that now does `pending = r` should go through one helper. That helper extends the entry back to `unitsFrom`, lengthening it by the gap. It only does so when `unitsFrom < r.offset` and the new length still fits in `uint32_t`; otherwise the entry is left at the run. In `openAt` the assignment currently comes before `picture` is called. It has to move after that call, or it would see the previous picture's `unitsFrom`. In the restart branches `picture` is probably already called before the assignment, since `pic` is used there. I still need to confirm that at each site, including both `dataEnd == 0` branches.

I considered keeping the sets in a separate entry. The entry's job, though, is "this picture's bytes", and SEI that precede a key picture belong to it. Folding them in means the exporter needs no change.

A test should build an x264 intra-refresh stream with recovery-point SEI. It should reverse the sets at one picture, remux it without sound so nothing but its own units lies between pictures, and check there are 3 recovery points. Then plant it with its header lost. It should expect exactly one export, matching the source picture for picture, with every recovery point packed with its picture and no line reporting bytes left out.